The PostToThread test also checks that a second receiver can take over another receiver's registered thread id. That part pumps the Qt event queue by hand and needs a receiver that records what it got. Taking over an id is no longer something we want to support or test. The test should cover only delivery in the receiver's thread and freeing of payloads.

Today Recorder is a full class. Its onMessage casts the payload to Counted and pushes the value, or -1, into a got vector. That recording only serves the tail of the test. There, Recorder a(4900) and b(4901) are built, b calls reRegister(4900), and a Counted(5) is posted to 4900. QCoreApplication::sendPostedEvents is pumped. The test then expects a to get nothing, b to get {5}, and a post to 4901 to fail. Without that scenario, nothing needs to look at what was delivered. Recorder can become a plain struct that inherits the MessageReceiver constructor and has an empty onMessage. It probably still has to exist as a concrete receiver for the rest of the test.

The empty onMessage still takes the unique_ptr by value, so each payload is freed when the call returns. The check that Counted::alive ends at zero keeps its meaning, and so does EXPECT_FALSE(PostToThread(4800, 1)). The QCoreApplication include was only there for sendPostedEvents, so it goes. I still need to check whether reRegister is called anywhere else before deciding its fate in MessageReceiver.